The themed picker's open list has several problems that need fixing and then pinning down with tests. When a narrow picker holds a long sensor name, the list should widen so every entry shows in full, and it must not run off the screen when the window sits at the screen's right edge. The check mark should sit in its own column, so every entry's text starts at the same edge and the mark never touches it. Only one entry should be highlighted at a time: the current entry when the list opens, even if the resting pointer is over another entry, and then whichever entry the arrow keys move to. A list taller than the screen should scroll under strips drawn on the list's own surface, each with a chevron, not the desktop style's grey bars. All of this has to hold in both light and dark appearances.

The existing themed-controls test, APickerIsDrawnByTheThemeClosedAndOpenInBothAppearances, checks that a ThemedComboBox is painted by the theme closed and open, that its ink contrasts above 7:1, and that Escape closes the popup. It says nothing about the popup's geometry, where the check mark sits, how many rows look highlighted, or how a long list scrolls. Those are the things I am changing in the picker, so each needs its own test. I am adding two, each run in light and dark.

The first test caps a picker at 140 wide, right-aligned in a row, with one entry far longer than that. It moves the window flush against the right edge of the screen's availableGeometry, which is why QScreen is now included. With the window there, a list wider than the picker has to shift left. One check is simply that the popup geometry lies inside the available area. For "every entry whole" I compare each index's delegate sizeHint width against the viewport width. That reads the layout directly rather than trying to spot clipped glyphs.

For the check column I would rather measure pixels than trust the delegate's internals, because the test should survive a change in how the delegate lays things out. A small helper, inkRuns, scans a row of the grabbed popup. It takes the row's own ground from a sample near its left edge, which is either the surface or the highlight behind the entry. It then records runs of columns where any pixel differs by more than 1.5:1 from that ground. The helper skips 6 pixels at each end so the popup's edge and the highlight's rounded ends are not counted, and 3 pixels top and bottom.

The checked row has to give at least two runs, the mark and then its text. The two other rows, one hovered and one plain, must start their first run within 1 pixel of the checked row's text. That tolerance works because "CPU …" and "Thunderbolt …" both begin on a vertical stroke. The text must also start within 40 pixels of the row's left edge, so a large indent cannot pass by accident. Finally, the mark's last column must sit at least 4 pixels before the text's first column. The pointer rests on row 1, and I assert that the current index follows it there, so the hovered case really is exercised.

The second test builds 80 entries with the last one current, so the list opens at the end of the screen and the current row is not under the pointer. I assert that precondition with QCursor first. A helper samples each visible row near its left edge against the accent highlight colour, within a total channel difference of 12, and collects the rows that match. The expected result is exactly the last row, and after Key_Up exactly the one above it. This is the case where two highlights would show if the hover state and the current index were tracked separately.

Scrolled to its end, the list should show a strip at its top. I find it as a visible direct child of the popup, other than the list itself, lying in the upper half and wider than half the popup. Beside the chevron, 12 pixels in from the left, each pixel of the strip must match the card background within 4 per channel. Within 8 pixels of the strip's centre, something must reach 3:1 against the surface. The luminance helper and popupWindow are probably already provided by the fixture and the component; that still needs a look.